Reading a bank return spends more time than it should on date fields. The reader asks for a date several times per title, always at fixed positions. Amount and text fields are already read cheaply, but each date still costs a full out-of-line call that cannot take advantage of those known positions and widths. Reading dates should be as cheap as reading the other fields. Behaviour must not change at all. Zeros and blanks still mean "no date". A field cut off at the end of the record still yields nothing. Anything else that is not a real date must still be flagged as bad.

Today `DateAt` is declared in the header and defined in the source file next to `LineReader::Next`. `CentsAt` and `TextAt` are `VERILOTE_INLINE` in the header, because a return's reader calls them around twenty times per title with constant positions. `DateAt` gets the same kind of calls. Even so, every caller goes through a real call, and the compiler never sees that `digits` is 8 and `from` is a constant. That leaves the 8-byte zero check, the `digits == 8` year branch and the `digits - 4` length all decided at run time.

I will move the body unchanged into the header, mark it `VERILOTE_INLINE`, and delete the source-file definition so there is only one. I am keeping a single function for both widths instead of writing a separate 8-digit version. Once inlined with a constant width, the dead branch folds away anyway, and the 6-digit callers keep the same code. The body needs `IsRealDate` and `ExpandTwoDigitYear`, so the header has to include `banking/dates.hpp`; I expect that is where those come from. `detail::LoadWord`, `detail::EveryByte`, `detail::DigitsValue` and `IsAllDigits` probably come through `banking/text.hpp`, but that needs a look before I rely on it. I will also update the comment above the inline helpers from "two" to "three".

The `Date` member of `Run` in the reader wraps `DateAt(rec, from, 8, bad)`. If that wrapper stays an ordinary call, the constant `from` is lost before it ever reaches `DateAt`, so it needs `VERILOTE_INLINE` too.

Since the logic is meant to be identical, the tests should pin down the existing behaviour at both widths. A field running past the end of the record gives nothing with `bad` false. Eight zeros hit the fast path and give nothing, and six zeros give nothing through the `find_first_not_of('0')` check. An all-blank field gives nothing. A valid DDMMAAAA and a valid DDMMAA return the right day, month and year, with the two-digit year expanded. An impossible date such as day 31 of February, a partly blank field, or stray letters each return nothing and set `bad`. One more check covers the `Date` wrapper, which should still raise its warning when `bad` is set.